When the renderer settings dialog or the render sequence dialog opens, the first box has focus but its caret sits after the existing value. Typing a new number therefore appends to the old one: "640" becomes "320640" and "50" becomes "150". On opening, the first box should have its whole value selected, so that typing at once replaces it.

Both dialogs open with focus in their first edit box: the screen width box (id 1000) in CRendererSettingsDlg and the start-delay box (id 1001) in CRenderSequenceDlg. Nothing selects that box's text, so the caret ends up behind the value and keystrokes are appended to it. refuseBox already does what is wanted here: it sets focus and calls selectAll so the user types over a refused value. I will pull that focus-and-select step out into a shared selectForTyping, and have refuseBox call it. It will use Qt::TabFocusReason, so focus arrives the same way as reaching the box with Tab, which probably plays better with CAutoSelectEdit's own handling than OtherFocusReason does.

Both dialogs call selectForTyping on their first box in showEvent, only when the show event is not spontaneous. A window-system re-show then does not reset a selection the user has changed. The render sequence dialog already fills its controls there, so the selection goes after fillControls. The renderer settings dialog needs a new protected showEvent override and the QShowEvent include. Each dialog gets a test: open it, wait until it is active, check that focus is on the first box, type a value, and check that the box holds exactly the typed text.